When OGRE opens a script in a zip location to parse it, and that zip was closed to make room and cannot be opened again, the open throws and stops the whole resource group from starting, which stops the game with it. Such a script should instead be reported and skipped, and the group's other scripts still parsed, the same way a script refused when its folder is read is handled.

In ZipArchive::open, after the confined-name check, touch() reopens the zip if it was closed to make room. When the reopen is refused, because the file at that name is no longer the one whose directory was read, touch() throws an Ogre::Exception. That exception goes straight out of open, and OGRE's script parsing during initialiseResourceGroup lets it end the group. The folder archive is getting the same treatment for a file that leads outside, is not a regular file, or has gone. So the natural fix here is to catch around touch() only. I then ask the shared refused-script helper whether this filename is a script that should be passed over, giving it the display path mName + "/" + filename and the reason "its zip … is not opened again". If it hands back an empty stream, I return that. Otherwise I rethrow, so non-script reads still fail as they do now.

I keep the try narrow so that a missing entry, and the size bounds that follow, behave as before. A test should close one of six zip locations to make room, replace that zip before its group is parsed, and check three things. The group starts without throwing. The other script's material exists. Exactly one message names the refused script.